The log writer does not write a reading's row to the file when the reading arrives. Every row first goes into the in-memory backlog and only reaches the file later, so a program tailing the log, or a crash soon after, sees rows missing that were already read. While the file is open and writable and nothing is queued, each row should go to the file at once. The backlog should stay for when writing fails. Rows should also use the shared reading row format, which now carries a status column and a raw-reading column.

Today `LogWriter::write` appends `csvLine(reading)` to `backlog_` and drops the oldest entry, counting it in `lostRows_`, once the backlog passes `kMaxBacklog`. Getting it onto disk is left to a later drain, probably `flush()`. So even when the file is healthy, every row waits in memory. I want the direct case to be the normal one. If the backlog is empty, the writer is not marked `failing_`, `ensureOpen` succeeds and `writeLine` accepts the row, I count it in `rowsWritten_` and return. Only otherwise does the row join the backlog as before. The empty-backlog condition matters. Writing straight through while older rows are still queued would put them out of order in the file, so once anything is queued, new rows queue behind it until the drain catches up. I still need to check that `writeLine` and `failing_` behave the way this assumes, and that the drain still clears `failing_` when it recovers.

This puts `ensureOpen` on every reading. It calls `stillAt`, which stats the path so that a rotated or deleted file gets replaced. On the POSIX side, `open` and `stillAt` each run `QFile::encodeName(path)` on every call. That is harmless on an occasional flush but wasteful per row. The absolute path never changes after construction, so I encode it once in the constructor into `encodedPath_` and pass the bytes to both functions. Both `File` variants then take a `QByteArray`. The `QFile`-based fallback decodes it with `QFile::decodeName` for `setFileName` and `QFile::exists`. That adds a decode on each call there, which was not needed before, but it gives both implementations one signature. I keep the stat per row rather than caching its result, because noticing rotation promptly is the point of `stillAt`.

The row format itself moves out of the old logformat header into readingtext. Here that means taking the row from the reading's own `csvRow()` instead of `csvLine(reading)`. The bytes are whatever the shared format produces: by the updated test, five fields (six pieces when split at commas, because the quoted take holds one): the time, the number, the quoted take, then "ok", then the raw reading. The log reader, the fuzz target and the history tests switch to the new header and `csvRow` in the same way. The `csvField` table tests leave this test file. I should check that quoting is covered wherever that code now lives.

Edge cases: a FIFO with no reader or a full pipe is opened non-blocking, so a direct write fails rather than hangs, and the row falls back to the backlog. The backlog's cap and `lostRows_` accounting are untouched, so a long outage still loses the oldest rows first. If the file was moved away, `ensureOpen` closes it and opens a fresh one at the path before the direct write. The case to watch is a direct write that fails halfway. I need to confirm that `writeLine` leaves nothing half-written in the file before the same row is queued and written again later.

Tests should pin down several things. A row is in the file right after `write` returns, with no flush. After a write failure, rows queue and later come out in order behind the older ones. A deleted or renamed log gets a new file on the next reading. The row count the writer reports matches the rows in the file.